In the declaration editor, the 1.5% tax cells (the organisation's KRS number and the goal) only get a plain combo and text editor. A wrongly typed number is not checked or undone, the goal is not carried between cell and editor, and a KRS picked from help cannot be inserted. All three should work.

Today `KontrolkaTekstu` sends every KRS cell to the `ProcPodatku_organizacja` combo and every goal cell to `edtCombo`, using two lists private to this file (`komorkiKRS`, `komorkiCelu`). `vxtEdytorGetEditControl` uses the same lists only to log the click. I want the cell lists to live with the 1.5% code, so I will call `JestKomorkaKRS` and `JestKomorkaCelu` from `jeden_procent.h` and drop the local copies. The form-specific work goes into its own `frm_kreator_opp.cpp`, and the header only declares it. The base class probably already declares `czyAktywnaGlownaDeklaracjaKRS`, `czyKrokJedenProcent` and `wstawKRSHelpowy`, so I override them here rather than add a parallel path.

The organisation combo is set up once, right after `combo()` creates it in `zbudujEdytory`. On entry I store the current number in `dotychczasowyKRS`. On exit I check what was typed and put the stored value back if the new one does not hold up. An empty field still needs a decision. The goal editor is filled from the cell through `WczytajCel`, and the goal and number cells are written back from their editors through `ZapiszCel` and `ZapiszKRS`. Key presses also need the new `OnKeyPressControl` hook. Tests should check that a bad number reverts to the previous one, that a goal round-trips to the same cell, and that a help insert only fills the KRS cell when a main declaration is active.